The simulated serial adapter can only misdescribe its configuration in a couple of ways (an overstated total length, fewer trailing endpoints). To see how the driver copes with broken hardware, scripts need `plug serial descriptors=…` for more lies: truncated, one specific endpoint missing, wrong endpoint type, absurd counts.

Today `AdapterOptions` can overstate `wTotalLength` and, through `endpoint_count`, describe only the first N of bulk IN, bulk OUT and interrupt IN. That cuts from the end only, so I cannot drop bulk IN alone. I add four fields. An understatement makes the claimed length shorter than what the device sends. An optional `missing_endpoint` index leaves out exactly one of the three endpoints and keeps the rest. One flag describes interrupt IN as bulk, and another claims 255 interfaces and endpoints. The defaults (0, nullopt, false) should leave today's descriptors alone.

The descriptor builder needs to honour each field. `endpoint_state` must also treat the missing endpoint as not described, so the firmware never answers on it. `validate` should reject a missing index above 2, and its comment has to say so. The script's `descriptor_lie` maps each word to one field. Tests should pin the descriptor bytes for each lie, the rejection of a bad index, and that a missing endpoint really refuses traffic.